Our codec tests can only compare what we send against hand-written byte strings. Nothing reads a card frame or a bus envelope back the way the card would. So a test cannot easily confirm that command, packet id, payload, inner code, marker and slice numbers land where the card expects them. Nor can it show that a damaged or cut-off message would be refused. I want a strict card-side reading of one frame and one envelope. Wrong or truncated lengths must fail, and a bad checksum must be reported, not hidden. Tests should cover the frames we actually send.

Today the codec builds outgoing bytes. BuildCardFrame wraps a command, a PacketId and a payload. BuildEnvelope wraps a slice with the inner code, slice count and slice number. EncodeForLink and SliceFrame prepare those for the link. The tests in this file check those bytes against expectations, or check that slicing splits and reassembles. HasCardFrameHeader and Le16At are lenient helpers for finding things in a byte stream. None of this reads a complete frame or envelope and says whether the card would accept it.

I am adding two readers next to the builders: one for a card frame and one for an envelope. The frame reader is deliberately strict. It needs at least CardFrame::Overhead bytes and the header. The 32-bit little-endian total length at offset 4 must equal the byte count. The payload length at offset 13 plus the overhead must equal that total, and the bytes must end with the FF FF trailer. The envelope reader takes exactly one envelope: FE 98, a length field equal to the size minus 2, and at least the 21 bytes of an empty envelope. A CRC or XOR check that disagrees does not fail the read. It sets CheckOk false, so a test can still see what was inside. A header search like HasCardFrameHeader would be the obvious base, but it scans a stream. I want one message, with its length fields held to the bytes given, so a short buffer is refused and never read past.

For the positive test I feed the reader the frames we really send: the identify frame, a serial clock frame for Friday, and a 300-byte content item. Command, the four id bytes at offset 9 and the payload must come back intact. Next I wrap the frame for RS485 with Code12345678. The envelope must read back with CheckOk true, the same code, marker 0x54, slice 1 of 1, and the slice equal to the frame. The content item is over 256 bytes and does not fit one slice, so the test returns after the frame checks for it, skipping the envelope half and both prefix loops. Both readers must then refuse every strict prefix of the bytes. That is where an off-by-one in the bounds checks would show.

The negative test starts from the clock frame, either bare or inside a BuildEnvelope, and changes one byte per row. Header, total length, the high length byte, payload length and trailer must all make the frame read fail. The frame carries no checksum, so a changed command byte at offset 8 still reads. For envelopes, a broken header or length field fails the read outright. A changed slice byte, CRC byte or check byte still parses with CheckOk false. Changing the marker at byte 5 also gives CheckOk false, which pins down that the marker counts in the CRC.

Each row first asserts that the original byte differs from the new value. Otherwise a row could pass without damaging anything, and a position that drifts when the frame layout changes would go unnoticed.

Beyond the test bodies, both new slot pairs need declaring in the TestEnvelopes class. The headers need the CodecResult include and the result structs. Around the same time, UdpItem gets a matching strict Parse for item-based UDP packets, with its own tests. That one lives elsewhere and does not touch this file.